The receipt test for a per-kg service with a minimum weight and no minimum charge creates its order through the live order provider's createOrder path, with customer, employee, order type, priority, payment and completion-date arguments. That ties a receipt-rendering test to the order-creation flow, so changes in how orders get created can break it even when receipts are fine. The test should seed the order and its weight line directly as fixture data, then check only that the receipt line reads the service's own price per kilo.

Right now the test builds OrderInputs with one per-kg service and a 4 kg weight line, runs buildOrderLines, and then fills a CreateOrderArgs by hand. It sets business id, customer name, employee id, order type, priority, payment method, an estimated completion date two days ahead, items, services and totalAmount from priceOrder. It then awaits createOrder on the orderListProvider notifier. The preview only needs an order id whose stored total and item line are what the pricing code produced. Everything else is noise, and it brings in a dependency on the provider header and on whatever createOrder checks or derives. That is probably why the test can break for reasons that have nothing to do with receipts.

I'll keep the pricing part, since it is the point of the test: buildOrderLines and priceOrder still decide the numbers. I'll seed through the fixture helpers the other receipt tests likely use instead. addCustomer supplies a customer. addOrder takes OrderFields with total set to priceOrder's total, paid set to 0 and balance equal to the total. addItem writes the first item's category, weight, pricePerKg and subtotal, read from the first QVariantMap in the items of the OrderLines that buildOrderLines returns. Taking lines.items.front() assumes exactly one item, which holds for a single weight line. The services list is no longer stored, so I need to check that the preview doesn't read it for this case. After that the provider include can go. I'll reword the comment to say the order totals ₱140 rather than "is saved".

The assertions after openPreview stay as they are. The test should still pin down that the receipt line shows the service's own per-kilo price, not a minimum-charge figure, and that the total matches the per-kilo pricing at 4 kg.